A host that places a grid on a dialog or form has no way to give it skinned scroll bars drawn from a bitmap the host picks, or from the grid's own scroll skin. Today the grid only makes its own bar windows as part of its skin style. Hosts want to switch an existing grid over to bitmap-painted bars made in the parent window, with the grid's border and client edge dropped so the bars take their place and the overall footprint does not grow. When the switch is impossible, the call should report failure and leave the grid's frame as it was.

The grid already holds its own bar windows in m_pHScroll and m_pVScroll, and CreateScrollBarWindows makes them and hides them. Bars can only come from the bar maker in g_scrollBarHooks.pfnCreate, which takes a parent, the window to report to, the orientation, a rectangle, an id and a bitmap. What is missing is a public entry point that makes those bars in the grid's parent from a chosen bitmap. With a null bitmap it should fall back to m_SkinBitmaps.Get(SKIN_SCROLL). The bars get kHScrollId and kVScrollId, which the header will document as 1000 and 1001.

The order matters because failure must leave the frame alone. I return FALSE at once without a window, a parent or the maker. I then make both bars into local unique_ptrs, so a half-made pair is freed when I bail out and the border is touched only after both bars have real windows. Next I work out the frame being given up: SM_CXBORDER for WS_BORDER plus SM_CXEDGE for WS_EX_CLIENTEDGE. I strip both styles with SWP_FRAMECHANGED and, if anything was taken, shrink the window rect by twice that in each dimension, clamped at zero. The rect comes from GetWindowRect and is mapped into the parent's client coordinates. I use the X metrics for the height too, which assumes the frame is square. Moving the new bars into the members replaces any earlier pair, and I should still check how destroying those releases their windows. The bars start hidden, and UpdateScrollBars decides what shows.

A test should pin down FALSE with no parent and with no maker, with the styles left intact. On success it should check that both styles are gone, the window has shrunk by the computed frame, the bars carry the two ids, and a null bitmap picks up the skin bitmap.